When the host's call is shorter than an internal block, a stage's first job is issued by the call that completes its block. That happens about one call's length before the block's end. A roused worker is told its first job is due at the block's end, so it is late and gets woken by the system call. The first job should come when the worker looks for it, without a futex wake, including at block 1024 right after prepare.

At the start of each internal block, process calls wakeNextWorkerForDriver. It walks the stages in order, up to the first whose worker needs the system call, and has each tell its worker the real-time schedule, with the first job due after samplesToBlockEnd samples. A job is actually issued by the host call that completes its block, though. In real time that call arrives about its own length before the block ends. So the worker's timer is set too late, the job is already waiting, and the notify falls back to the system call. The fix is to pass the samples the current call still brings, numSamples - done, down through the stage. The first job is then due after whatever part of the block-end distance lies beyond this call, clamped to zero. This takes the host's next calls to be as long as this one, which the header comment should say. The latest start then follows that job plus the paced allowance. The declaration here needs the new parameter.

I want a test that paces half-block calls in real time at SCHED_FIFO after rouseWorkers. It checks that the first worker dozes after the first call and that no worker's futex-wake count rises. The existing first-block-after-prepare test should also cover block 1024.